The window's layer-images menu item is always greyed out, even when the movie's images are loaded. Users cannot add overlay images, so the layer-mode panel never appears. Picking the mask overlay mode in that panel also does nothing, so no mask images can be chosen. Both features should work now that the image list can hold layer and mask images.

Right now enableLayerMenu ignores its argument and ANDs it with a constant false, so fileItems_[10] never turns on. Menu tag 10 hides layerModePanel_ and then does nothing. In mvLayerModeAction, row 5 stores the overlay mode and then only has a comment where choosing the mask images should happen. All three spots were waiting for the list to support layer and mask modes. The list now has setIsLayerImages and setIsMaskImages. Its selectFiles uses a separate title and message for each mode, and it sends layer runs to addLayerFiles, which checks the counts and the first image's size. So the window can call these directly.

I make enableLayerMenu pass `on` straight through. For tag 10, I run it through startListing, the same way other listing runs go: turn on layer mode, call selectFiles, and only if that returns true, post layerModePanel_->show() to main_. A cancelled dialog then shows no panel. Note that a count mismatch still returns true after the alert, so the panel can appear in that case too. For the mask row, I set mask mode, select, then clear mask mode so later runs go back to layer behaviour. Layer mode stays on until clearList. The list-side test covers counts, sizes and sounds, and the window wiring probably wants a check that the panel shows only after a choice.